The start-up benchmark times only one of Quillory's windows. It measures the time from process start until the main window titled "Quillory" is mapped, plus processor time and, when a media file is given, the moment the length is shown. The editor window comes up after the player, and nothing measures when it appears. Start-up work is being moved around, such as decoding the player's pictures ahead and starting the recovery journal as soon as the editor exists. The benchmark should therefore also report, for each repetition and as a median, how long the editor takes to reach the screen.

The benchmark starts the program and a bare Qt window in alternating order each repetition. timeStart drains stale X events, launches the process and loops for up to 20000 ms until done() is true. done() requires the main window's map notify and, when waitForLength is set, the "quillory-startup media-length-shown " line on the program's output. A map notify counts only when the window's title equals the expected title. Any other window the program maps is ignored, so the editor's arrival is invisible to the measurement.

The work happening alongside makes this gap matter. The application now starts decoding the first-frame pictures on a worker while the windows are built. The recovery journal can also start right away when the editor already exists by the time start runs, instead of waiting for Form1's editorBuilt signal. Both changes shift time around the editor's appearance, and without a number for it I can't tell whether the editor gained or lost.

I'll add an otherMs field to Times, next to windowMs, cpuMs and lengthMs. In the event loop, a second check on XCB_MAP_NOTIFY records the first map of a window that is not override-redirect and whose title differs from the main title. The override-redirect test keeps menus, tooltips and popups from being mistaken for the editor. I record only the first such map, guarded by otherMs < 0. Matching the editor by its exact title would be more precise, but I don't want the benchmark tied to a title that may change or depend on the file open. "A managed top-level window that isn't the player" is how the file's header can describe it. The risk is that some other decorated window appears first. If the numbers look wrong, that needs a look.

Title lookup happens when the map notify arrives, through windowTitle. If the editor's title were set only after mapping, it would read as empty. That is still different from "Quillory", so the window is counted anyway. The bare window has no second window, so timeStart gets a separate waitForOther flag, true for the program and false for the bare run. Otherwise the bare run would always wait out the 20 s limit. done() must include the new condition so the loop doesn't exit before the editor maps.

In main, a repetition now fails when p.otherMs is negative, with the same error message about a window not appearing. The per-repetition line gains "editor %.1f ms". A new editorMs vector feeds a median printed as "process start to the editor window mapped, median", before the media-length median. The two callers of timeStart pass the extra argument: runProgram passes true and !media.isEmpty(), runBare passes false and false.

This is a measurement tool, not a test, so the check is running it under xvfb-run. Each repetition should report an editor time later than the program's window time, and the bare runs should end as quickly as before. The correctness of the picture preload itself is pinned elsewhere. Those tests cover the eight shipped first-frame pictures, and a preload that returns decoded images for named files, null for a missing one, and fresh reads for files not named ahead.